The document's undoable commands only cover switching notes, changing a sprite's beat count, inserting and erasing sequence entries, and the tempo. The song can also hold per-note velocities, sprite colours, swing, MIDI channel, muted and soloed notes and a clock switch, but none of these can be edited through the document. So they are neither undoable nor announced to views. Each should become one undo step that emits one change. Out-of-range or unchanged values should do nothing. A swing drag should merge into a single step, as a tempo drag already does.

The document tests run every command on a fixture called Recorded. It builds the sequence 0 1 2, puts notes on beats 2 and 7 of sprite 1, and leaves a tempo step undone to redo. Each command case runs, undoes and checks the recorded changes. A list of no-op commands must return false and leave nothing behind. TempoDragIsOneStep pins how a merged tempo drag undoes, and FilesAndModified checks the change stream around saving. None of this touches velocity, colour, swing, channel, mute, solo or clock.

The need is that Document, and its DocumentChange kinds, stop at tempo, while the song model already carries these other values. I plan to give Kind new members for them. The note field identifies the note for mute and solo, sprite and beat identify the place for velocity, and sprite alone for colour. Tempo, swing, channel and clock are all song-wide numbers. I would rather handle them with one step type tagged by kind than write four near-identical structs. Mute and solo share a note-switch step in the same way. A note switched off has to remember its velocity so its undo restores it, and a shortening must keep the dropped velocities along with the dropped note sets. That makes NoteStep and BeatsStep grow, instead of getting separate companion steps that would break the one-command-one-step rule.

The fixture has to exercise these paths. I will mute note 46, set swing to 60, and give the beat-7 note velocity 90. That makes switching it off an undo that must come back at 90, and makes set_beats(1, 1) drop a velocity as well as notes. It also fixes the no-op baselines. Velocity 90 on that note, swing 60 and mute 46 on do nothing. I expect channel 10, solo 5 off, clock off and colour 191,191,191 on sprite 1 to be the untouched defaults, so those should do nothing too. The command cases cover velocity 1 and 127, a full-velocity note moved to 64, a colour change, and both swing and channel bounds. They also cover mute and solo at notes 0, 46 and 127, and the clock switched on. Song-wide changes report sprite 0, beat 0 and the note, done and undone alike.

The rejections pin the edges. Velocity 0 and 128 are out of range, as are note 128 and sprite 36 (new_song_sprites is 36). A velocity for a note the beat does not hold is refused, and so is beat 8 on sprite 1. So are colour on sprite 36, swing just outside min_swing and max_swing, channel just outside min_channel and max_channel, and mute or solo of note 128. set_swing(min_swing, true) is worth listing among the real commands. The newest step there is the velocity step, so merge must not reach across kinds and the call still makes its own step.

Merging needs a test of its own. On a fresh document I will set swing 55, then merge 60, then merge a tempo of 130, then merge swing 65. The first merge folds into the swing step. The tempo starts a new step because the newest step is swing, and the last swing starts yet another. Undoing should then step through bpm and swing pairs of 130 and 60, then 120 and 60, then 120 and 50, which assumes a default swing of 50 and bpm of 120.

FilesAndModified needs an update too. Its expected stream names the newest step before the tempo, which used to be the beat-7 note. With the fixture ending on a velocity step, those two entries become velocity changes on sprite 1, beat 7, note 42. The tempo entry after them stays as before.